When a Starlight Xpress or Atik EFW2 filter wheel is chosen but never answers the connection's request for its slot count, nothing tells the user anything: the wheel just never connects. A wheel that answers only with zero slots is left unannounced just as quietly. Either way, after the same time a single slot step is allowed, the user should get one clear error saying why: the wheel does not answer, or it reports no filter slots. A reply that arrives after that must not connect the wheel, and connecting again later must still work.

Today, connecting an SX or EFW2 HID wheel sends one query and then waits for a report that carries the slot count. If that report never comes, or only ever says zero, the wheel is never announced and nothing is written to the delegate. The existing test ACountOfZeroLeavesTheWheelUnannouncedAndMalformedReportsAreDropped pins down the zero-count case: the wheel stays quiet until a good report turns up, whenever that is. Moves already have a bound. The USBMoveWatchdog gives each slot step kSecondsPerStep of device time, and AMoveThatNeverEndsIsReportedAndPollingStops checks that a stuck move is reported and that polling stops. The connection has no such bound, so a dead wheel simply hangs with no explanation.

I want the connection to use that same per-step bound instead of a separate timeout. It is already the project's measure of how long a wheel may take to answer, and reusing it means there is only one figure to tune. When the bound runs out, the driver reports "Failed to open filter wheel: the wheel does not answer" if no count ever came, or "the wheel reports no filter slots" if only zero came back. This goes through the usual error path, so the panel shows the reason rather than an empty state. Both wheel families should share this, so I will write each check once as a template and instantiate it for SXWheel and EFW2Wheel.

The edge cases drive the test. The error must appear exactly once. It must never appear before kSecondsPerStep has passed, and I will check only that lower bound, with a small 0.99 slack, because an upper bound would be flaky on a slow or sanitized machine. The wait itself uses sanitizerBound. The driver must send the connection's single query and then stop: it must not poll a wheel that never answered, so exactly one HID write should be done. A report that arrives after the wheel has been given up connects nothing, leaves filterCount at 0, and adds no second error. After that, a fresh connect to a responsive wheel must succeed. Once it has, the old bound must not fire later, so I wait past it and check that the error count is still one.

The zero-count test now sends its good report by hand after a pause. With the new bound, that report has to land within 5 s of device time, so I will run that test at real time scale rather than the fixture's fast scale.

The fixture's scale also has to change. At 0.01, a slot step of 5 s lasts only 50 ms of wall time, which is too tight to separate "given up" from "answered late" reliably. I will raise it to 0.05, so a step lasts 250 ms. That stretches the query period by the same factor, so the "several query periods" waits in the stuck-move and unplug tests grow from 60 ms to 300 ms to keep their meaning.

The timing helpers, deviceSecondsBetween and the recorder's firstTimeOf, probably come from the stall-check support header, and I need to include that header along with the watchdog's. I still need to confirm that the recorder stamps each event with its time. On the driver side, both wheel drivers need the connection timer, the two failure messages, and a guard that drops a report arriving after the wheel has been given up.